When the RT server answers with something that is not JSON, such as a gateway's HTML error page or an empty body, the exception line in the log only repeats the JSON parser's complaint. It says nothing about what the server actually sent. When an answer goes over the size cap, the transfer-error line shows libcurl's "Failed writing received data to disk/application", which misleads anyone reading the log. The not-JSON line should give the HTTP code, the size and the first bytes of the answer before the parser's text. The over-cap line should say that the answer was too large and was dropped.

Today gf_rtHandleAnswer takes only the answer text. When parsing fails, the request's exception line carries just the nlohmann message, for example "parse error at line 1, column 1 … invalid literal; last read: '<'". From that alone I can't tell a 502 page from a 500 page from an empty 200. The write callback refuses to grow the buffer past kRtMaxAnswerBytes and returns 0. libcurl reports that as CURLE_WRITE_ERROR, and gf_rtPost stores curl_easy_strerror of the code, which blames a disk write.

Both lines lack facts that only gf_rtPost has. For the not-JSON line that means the HTTP response code, so RtAnswer gets an httpCode field. After curl_easy_perform I read it with CURLINFO_RESPONSE_CODE, which gives 0 when no head came. gf_rtHandleAnswer then takes the whole RtAnswer instead of the text, so it can put "HTTP n, answer is not JSON (size bytes): first - problem" in front of the parser message. I show at most 60 bytes and turn every byte outside printable ASCII into '?', so CR/LF from an HTML page or UTF-8 bytes can't break the log line. The size printed is the full text size, not the shown prefix. I keep this prefix for parse errors only. Type errors and missing keys raised by the handler keep their current lines, because the answer was JSON.

For the cap I could compare the received size against the cap after a write error. A cleaner check is to have the callback record that it refused for the cap. The callback can also return 0 when append throws, so size alone doesn't separate the two cases. So the callback's userdata becomes a small buffer struct holding the text and an overCap flag. gf_rtPost substitutes "answer larger than N MiB, dropped" only when the code is CURLE_WRITE_ERROR and the flag is set. N is derived from kRtMaxAnswerBytes.

Every caller changes with the signature. The login and logout paths pass the answer instead of answer.text, and the truncation tests in the processing suite build an RtAnswer with code 200. Expected strings in the login and weather tests gain the "HTTP 502 … (24 bytes): <html>Bad gateway</html> - " prefix, and the logout test's gains "HTTP 500 … (13 bytes): <html></html> - ". The truncated-login test checks a prefix built from the length and the first 60 bytes. The logout line keeps its trailing space.

In this suite the over-cap case now sends 33 MiB and expects the new text. The broken-answer test builds answers with code 0 and pins both the empty and the HTML lines exactly. A new test runs through gf_rtPost for traffic and weather. It covers a 122-byte 502 page with CRLF, an empty 200, a 503 with a tab, a two-byte UTF-8 character and a control byte, and a cut JSON object whose parse error is at column 22. It checks the whole line each time, including the '?' substitutions and that the handler never runs.

Another test checks the other side of the cap. A 31 MiB answer made of leading blanks followed by a small object must arrive whole with code 200, parse, give status 200 and rrl 1200, and log nothing. I use blanks because JSON allows leading whitespace and they keep the parse quick under sanitizers. That test and the over-cap one raise the request timeout so that only the cap, not the clock, decides the result.